The editor lets users switch on spell-checking as they type, but grammar checking is kept as a switch with nothing behind it. The "Check Grammar With Spelling" menu item and preference should work. Faulty sentences should be marked in the text and reachable through the spelling commands. Grammar should stay off for new users.

In the header, the SystemTextSettings comment says spelling ("checkSpelling") and link detection ("smartLinks") are the view's own through textServices(). It also says grammar and the system's text replacement are kept but nothing acts on them. Likewise, the textServices() accessor is described as marking only misspelt words and addresses. Now grammar gets real behaviour: the view observes "checkGrammar", passes the grammar service to TextServices, and calls setCheckGrammar both at construction and when the preference changes. So the header text has to say that grammar is checked as the user types alongside spelling. Only text replacement should still be listed as unused, and textServices() now also marks faulty sentences.

The work is spread across several places. checkSpelling must pick whichever comes first going on from the selection: a word counted from where it begins, a sentence from where it ends. The guess panel needs an ignore-sentence route. Tests should pin down three things: the menu item and action now exist, the switch round-trips with the preference, and the preference defaults to false.